Running a statement on the worker thread today goes through the record set, so the worker touches the record set and the connection while the caller's thread holds them. Failures also go unreported. Closing a record set can fail to store rows that were added through it, and nobody hears of it. Rows that do not fit in memory crash or half-fill the set. A forward-only set whose session is lost simply ends, as if all rows were read. The worker should only ever touch the statement it runs, and every one of these failures should reach the caller as an error.

Today beginOpen prepares the record set, and then executeOpen and fetchRows run on the worker thread against the record set's own connection. The comment only promises that the worker "alone uses the connection until endOpen". That is a convention, not a boundary. I want the worker to hold just the statement: the connection lends it one for the text and gets it back afterwards, and the record set keeps nothing the worker reaches. So executeOpen and fetchRows leave the record set, and the header comment has to describe the lent statement instead.

The other problems are about failures that get lost. releaseStatements used to call CommitPendingWrites itself while the statement still lived. Now the connection stores or drops the held rows before it lets go, and releaseStatements only asserts that this happened. That means Close has to be able to say it failed, so it returns a nodiscard bool. The destructor can't pass that on, so it warns instead. appendRows becomes nodiscard as well, because a block that does not fit in memory must undo the open through endOpen rather than leave a partial set. I'll add readSource, which wraps runSource and turns a bad_alloc into an out-of-memory error. runSource itself must read a static result completely before it replaces m_data, so a failure leaves the previous rows untouched.

For a forward-only set, a lost session used to drop m_cursor, and reading simply looked finished. I'll record in m_cursorLost that the statement went away before every row was read, so that further reads fail. runSource clears the flag on each run. The places that read the cursor still need checking, so that they actually fail when the flag is set.

Tests should pin down several things. Close must report a failed store. appendRows must report failure under memory exhaustion, and the open must then be undone. A static re-query that fails must keep the old rows. A forward-only read after session loss must fail rather than end.